The picture loader has no test for RLE4- or RLE8-compressed bitmaps embedded in a WMF. Such bitmaps should be drawn correctly. One that is cut off before its end code should be left out, so the background beneath shows through. At the moment the test helper that writes metafiles cannot emit a bitmap record at all.

The WmfWriter test helper builds metafiles record by record, with brushes, rectangles and polygons going through record(). It has nothing that embeds a DIB, so there is no way to put an RLE bitmap in front of the metafile renderer. I'll add a StretchDIB writer (function 0x0F43). It writes the SRCCOPY raster op, a usage word of 0 meaning palette colours, then the source and destination extents in reverse order as the format lays them out, then the DIB from its info header onward. A truncated or odd-length DIB can leave the parameter bytes uneven, so I pad them to a whole word.

I'll emit this record by hand instead of through record(). I'm not sure record() sizes a payload this large correctly, so I write the 32-bit word count myself and still update maxRecord_ so the header stays valid. The test draws a bitmap with a red left half and a blue right half over white. It checks each half, with a small tolerance on the channels, and checks that a copy cut before the end code leaves white showing.